When the chosen link is a network printer that is switched off or does not answer, pressing Connect freezes the whole window until the connection attempt times out. Nothing can be clicked meanwhile, not even Disconnect. The window should stay responsive instead. The status line should say it is connecting to the printer, and Disconnect should give up the attempt quietly. If the printer still has not answered when the time-out ends, the usual error box should appear, saying there was no answer and advising to check that the printer is on. The links tests must cover this behaviour.

Today the network link opens by calling connectToHost and then blocking in waitForConnected for the whole time-out. An unanswered printer therefore holds the event loop for that long, and the window cannot repaint or take a click. I am moving opening onto signals. The main window asks the link to start opening. A network link reports opened or refused later, and a timer from the window's clock provides the time-out. In the meantime the window shows "Connecting to …" and enables Disconnect so the attempt can be abandoned. The refusal text becomes "address: no answer within N s" plus the advice for a time-out. The test expects "5 s" and "Check that the printer is on", so serial::networkConnectTimeoutMs is probably 5000.

This file needs a printer that never answers, and it has to be reliable. A QTcpServer that listens but never accepts is no good, because the kernel completes the handshake into the backlog and the connection succeeds at once. An address that drops packets depends on the machine's network. So I am adding a small SilentPort helper built on raw sockets. It binds a listener to loopback on port 0 and listens with a backlog of 0. One extra socket connects and is never accepted, so the queue is full and later connection attempts are left waiting. The port stays 0 if any step fails, and the test checks for that first. The destructor closes both descriptors, and copying is deleted so they are never closed twice.

Connecting now runs the event loop. The driver's connectToNetwork waits with qWaitFor until the status stops reading "Connecting". The QTcpServer inside FarEnd may therefore already have taken the connection into its pending queue before waitForNewConnection is called. That call would then wait for a second connection that never arrives, so FarEnd::connect has to check hasPendingConnections first. The driver also gains startConnectingToNetwork, which returns without waiting. The new test uses it.

The new test, silentPrinterLeavesTheWindowFree, installs a ManualClock on the window so the time-out is driven by hand. After starting to connect it checks the connecting status and the action states "cDF": Connect is off and Disconnect is on. A zero-length QTimer, watched with a QSignalSpy, proves that events are still handled while the attempt hangs, and the status must stay the same afterwards. Triggering actionDisconnect must give "Disconnected" and "CdF". Advancing the clock by the full time-out must then raise no box, because a cancelled attempt must not be refused later.

The second half checks that the time-out really runs on the window's clock. After connecting again, advancing by the time-out minus one millisecond still leaves "Connecting". One more millisecond must produce exactly one box titled "Error", whose text starts with the expected refusal for the port. The status must then read "Open error" and the actions must be back to "CdF". I compare with startsWith rather than for equality so that any later text in the box does not break the test.

On edge cases: the window's cancelOpening closes the link and clears the opening flag, so the link's timer must stop on close. The network link's close is not in this file, and it still needs a look to confirm it stops the timer. The header comment at the top of this file should also mention the silent printer. The existing network tests should pass unchanged through the new waiting connectToNetwork, and the FarEnd fix is what keeps them from hanging.